Custom tag buttons misbehave in three ways. An uneven pair whose tag has a quoted value with dots, such as `<A HREF="../index.htm">..</A> - Up`, splits at the wrong dots and inserts broken markup. In the button setup dialog, choosing a button whose caption is longer than three characters cuts the caption down on screen, and saving then writes the shortened caption. Tooltips for codes that look like markup, such as `<BR>` or `&lt;`, render as HTML, so they come out blank or as the wrong character. Captions should survive editing, and hints should show the code exactly as written.

Today the caption edit in TCustomButtonForm has a maxLength of 3, and the existing setupDialogFlow test checks exactly that. QLineEdit truncates any text longer than maxLength, including text set from code. So when the dialog loads a button from a line like "Bold|B|1|0", the edit shows "Bol". Assigning a new code then writes "Bol|STRONG|1|0" even though the user never touched the caption. The three-character rule only exists to stop new captions from getting long. It should not damage the ones already in the file, which the toolbar still shows in full.

The rule I want is that a long caption is shown whole and can be kept or shortened but never lengthened. Once it is three characters or fewer, the usual limit applies again. That means the limit cannot be a fixed maxLength on the widget. It has to follow the length the text currently has, or be checked against what is typed. setupDialogFlow should stop inspecting maxLength and instead type "Emph" and expect "Emp", which describes the behaviour rather than how it is built. The new data-driven test covers these cases: only the code changed (caption stays "Bold"), typing "X" at the end changes nothing, one Backspace gives "Bol", two Backspaces then "XY" gives "BoX", and a one-letter caption can still grow to three characters. Each case also checks the written line in the file and the toolbar button text after OK.

The tooltips are the second problem. The code is probably put straight into toolTip. Qt treats text that Qt::mightBeRichText accepts as HTML, so "<BR>" renders as nothing, "&lt;" renders as "<", and runs of blanks collapse. Both the toolbar buttons and the dialog's grid need the tip escaped so that it renders as the literal code. The statusTip is plain text and should keep the raw code unchanged. The insertion itself must keep using the raw code, so escaping belongs only where the tip is built. The tip must also be rebuilt when the dialog assigns a new code.

The test compares what the tip looks like, not its exact string. A helper returns the tip unchanged if it is not rich text, or otherwise the plain text a QTextDocument makes of it. That leaves me free to escape and wrap the code however works. The cases are a tag, an entity, an uneven pair, double blanks inside the code, and a plain word as a control. For each, the test checks the tip, the status tip, the inserted result, the source edit in the dialog, and the tip and written line after a reassign. On the special page, button 7 is the "<" entry, whose code "&lt;" must now render as "&lt;" rather than "<". The existing check on button 2's raw "&#153;" tip stays as it is.

For uneven pairs, the splitting into open and close tags probably lives in the tag-pair parsing code. Its dots search has to skip dots inside single- or double-quoted attribute values. An apostrophe in free text must not count as a quote, and an unclosed quote should fall back to the first dots as before. I add matching cases here at the level of use: a menu entry whose HREF holds "../index.htm", and a button line carrying the same code with kind 2. Both should wrap "word" correctly.

What the tests must pin down is what the user sees and what ends up in the file. That means the literal caption kept, the literal code in hints, and correct insertion. None of it should depend on widget properties.